Writing a file through a temporary beside it and renaming it into place has several gaps on Windows. When the rename crosses volumes, the caller cannot tell that apart from an ordinary failure, so it has no way to fall back to a flushed copy. The temporary's name is built from the target's name, so a long target name can push it past a limit. There is also no way to check whether two paths are the same file, or whether a name can be created at all. Reserved device names such as "CON" or "nul.pub" and over-long paths need to be refused up front rather than failing partway. Both platforms should give the same answers.

On Windows, RenameFile calls MoveFileA and RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both hand back a plain bool. Plain MoveFileA can move a file to another volume by copying, and that copy is not flushed. Callers that write a temporary and rename it into place probably rely on the flush for durability, so this is a real problem. When the move fails, nobody learns whether the two paths are on different volumes, which is the one case where copying with our own flush is the right answer. CreateUniqueNear names its temporary "." + base name + "." + hex, so its length grows with the target's. For a long name that can cross MAX_PATH or the 255-character limit on one name.

I will route both rename wrappers through one Rename(from, to, replace) that returns a three-way status, matching the enum in the header. It does not pass MOVEFILE_COPY_ALLOWED, so a cross-volume move fails with ERROR_NOT_SAME_DEVICE, and I map that to kOtherFileSystem. It always passes MOVEFILE_WRITE_THROUGH. Injected failures and empty paths give kFailed. The fault hook that simulates another file system applies only when the directory parts differ, because a rename within one directory can never cross volumes. Computing DirectoryPart can throw, so that check sits inside a try block, keeping the function noexcept, and a throw becomes kFailed. On the simulated path I also set ERROR_NOT_SAME_DEVICE, so code reading GetLastError sees what a real cross-volume move would report. The POSIX side does the same with EXDEV and a no-replace helper.

SameFile opens each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works on directories and on files held open elsewhere. It compares the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be examined it returns nullopt, not false, because "unknown" must not be read as "different". I would rather compare identities than normalise path strings, since that also catches hard links, symlinks and other spellings of one path.

IsUsableFileName refuses an empty name or one over 255 characters. It also refuses a name whose joined path reaches MAX_PATH; that count adds one for a delimiter unless the directory is empty or already ends in one. For device names I upper-case the part before the first dot into a zero-filled buffer of five bytes, and skip the check when that part is longer than four characters. I then compare against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. The buffer only ever holds a prefix of at most four characters, so it is always terminated. Names like "CONSOLE", or "COM0", pass.

CreateUniqueNear becomes CreateTemporaryBeside(target, access, permissions_of, created_name). The temporary is now "." plus HexWord of a random word plus ".tmp", so its length no longer depends on the target, and its ".tmp" ending probably keeps it from matching the target's own kind of name. On Windows the access and permissions arguments are ignored; the new file takes the inherited ACL, and I will say so in a comment. The caller, ReplaceFileContents, moves to a PlaceFileContents that writes, syncs, closes and then renames. Other callers of the old name still need a look.

Tests should pin down the following. Under the simulation, a rename across directories gives kOtherFileSystem, while a rename within one directory still succeeds. Without replace, an existing target gives kFailed. SameFile is true for two spellings of one file and nullopt for a missing path. IsUsableFileName rejects "con", "Nul.txt", "LPT9" and an over-long path, and accepts "COM0" and "CONSOLE". A temporary's name has the same length whatever the target's name.